The nested-ternary argument table in RunReportCommandLine is hand-aligned in a layout the project's automatic formatter doesn't produce, so running the formatter churns it. Re-lay it out in the formatter's style, matching the rest of the codebase, with no change in behaviour.

RunReportCommandLine walks app.arguments() from index 1. It maps each of --home, --set, --report, --bill and --pdf to a pointer into the matching QString through a chained conditional, falling back to nullptr. An unknown argument then goes to err() and the usage text. Today the chain is written with every condition lined up under the first one after "QString* target =". The other reformatted code uses a different layout: continuation lines indented one level, operators leading, and the ? columns aligned. So this block is out of step, and a formatter run rewrites it.

I'll lay it out the way the formatter does, with the continuation ":" lines indented four spaces and the question marks column-aligned. I won't hand-tune it differently, because that would just drift again. The token sequence stays identical, so the mapping, the nullptr fallback and the error path are unchanged. No test is needed beyond the existing ones, which should still pass. A formatter check in dry-run mode on this file should report no differences.